The electrode selection panel still reaches into the old module-style API: the hardware-unit link class, the test-sequence class, the module-level electrode-string helpers and INI writer. All of these now live under new names and namespaces, with camelCase methods. The panel needs to follow so it builds against the current code. Checking boxes, masking unavailable channels, the Zamo80 limit in "Check All" and saving defaults should keep working exactly as they do now. No user-visible behaviour should change. The goal is one consistent naming scheme across the station UI.

Today the electrode panel holds an array of two unit pointers, typed with the old link class, and calls `Connected()` and `ElectrodeChannelExists()` on them. It names its 32 check boxes through `clsTestSequence::FindElectrodeNameByIndex`. It asks the mode source for `CheckZAMOMode()`, gets its box-state type from the `modMain` namespace, and saves defaults through `modMain::BuildElectrodeString`, `modINIReadWrite::INIWrite` and `modMain::ApplyElectrodeString`. The surrounding code has moved away from all of that. The run sequencer takes `std::array<Unit*, 2>` and calls `unit->connected()`. Electrode names come from `TestStep::findElectrodeNameByIndex`. The electrode-string helpers sit in `testlists` with lowercase names, and logging goes through `config::`. The panel is the odd one out, so it probably fails to compile now.

The fix is a mechanical rename, not a redesign. I could wrap the new API in small adapters that keep the old names. That would leave two vocabularies alive and defeat the point of the rename, so I update each call site directly instead. The constructor signature changes to the new unit pointer type. That means the header's `m_units` member and whoever builds the panel need the same update. I still need to check those in the header and the main window. The `boxStates()` return type moves to `testlists::ElectrodeCheckBoxes`. Its declaration and any caller that stores the result must match.

The INI write moves to `config::iniWrite`, and that needs a quick check. I'm inferring it from the `config::` namespace already used for `StationPaths` and `writeLog`. I have to confirm it exists with the same argument order: section, key, value, file. The section "Electrodes" and the key "Default" stay unchanged, so existing settings files keep loading.

Edge cases stay as they are. A null unit, or one that isn't connected, still disables its 16 boxes when masking is on. With masking off, every box stays enabled. "Check All" still stops at 16 boxes in Zamo80 mode and covers all 32 otherwise. `saveAsDefaults` keeps its order: build the string from the current boxes, not from defaults, then write it, apply it, emit `selectionSaved` and mark the panel saved.

A test should build the panel with fake units. One is connected and reports only some channels; the other is null. The test then checks which boxes are enabled with masking on and off, and that check-box names match `TestStep::findElectrodeNameByIndex`. It should also confirm "Check All" respects the Zamo80 limit. Finally, it should check that saving writes the built string under Electrodes/Default in the settings file and emits the signal.